The serve read-pref benchmark measures delayed-acknowledgement stalls instead of real request cost. Replies on a kept-alive connection sit for tens of milliseconds before their last part goes out. Latency should reflect the work actually done, as a browser client sees it. The benchmark fixture should also report why its setup failed instead of aborting silently.

The server sends each reply in more than one write. With Nagle's algorithm on, the last small write waits until the peer acknowledges the earlier one, and the peer delays that acknowledgement. On a kept-alive connection every request pays that delay. I turn on TCP_NODELAY in the Server constructor next to the payload limit, with a comment giving the reason, so real clients benefit. In BM_ServeReadPref I also set nodelay on the httplib client, because browsers do that. Then the benchmark measures what a browser would see and not a client-side stall. Coalescing the reply into one write could also avoid the stall, but that depends on how httplib writes, and the socket option is simpler.

While I'm in the fixture, I make it create context.dataDir before dispatching write_pref. If the reply is not ok, it now prints reply.error.message to stderr before aborting. That way a setup failure says what went wrong and does not just abort. The benchmark numbers should then show per-request cost free of any fixed multi-millisecond floor.